In full screen the status bar is hidden, so the player gets no word that the game is paused, over, or about to start a stage. The field just sits there. The wanted outcome is that messages such as "Paused" appear over the playing field itself. They should sit centred on the field as it is shown, with a readable size that grows with the zoom, on a dark box that leaves the rest of the field visible. Changing or clearing the message must repaint only what is needed, so the field underneath shows again.

Today FieldView paints only the field image, zoomed, and fills whatever lies outside the image area with the background colour. Nothing is drawn on top of the field. The window's messages live in the status bar, and in full screen the status bar is gone. So the view needs its own idea of a message: a small value with a heading, a title and a detail line, which the window sets. The view keeps it and paints it during paintEvent, after the field and the border fill, and only when the overlay is not empty.

I want the layout computed in one place, which I'll call LayOutOverlay. It returns each line's text, font and rect plus the enclosing box. Painting and invalidation then agree on where the box is. OverlayRect just returns that box. SetOverlay compares old and new, returns early when they are equal, and otherwise calls update on the union of the old box and the new one. That way a cleared message gives its pixels back to the field without repainting the whole widget.

Sizing follows the visible field, meaning ImageArea intersected with rect(). The title's pixel size is the area's height divided by 9, clamped to 14..120. The heading and detail use 11/20 of that, with a floor of 10. Padding is half the title size. Empty lines are skipped, so a title-only message gets a tighter box. The box is centred on the area's centre, with a +1 because QRect::center rounds down. The box is a rounded rect in translucent black (alpha 170) with white bold text, and the painter state is saved and restored around it.

ImageArea has a wrinkle. It centred the image only when fit_ was set; otherwise the origin stayed at 0,0. With the message centred on the image, that would put it against the top-left corner at fixed zooms when the widget is larger than the zoomed image. I'm making the centring unconditional. The max with 0 keeps an image larger than the box anchored at its top-left corner, as before. This does shift the non-fit placement, so tests that assumed a top-left origin probably need a look.

Elsewhere, the main window needs to decide what to say and when. Per its header that is Messages, MessageTexts, RefreshFieldMessage and SetMessagesOnField, with a timer for timed messages. That belongs to the window side and it calls SetOverlay; the view just shows what it is given. Existing pixel tests that compare the shown field against the expected image will now see "Paused" painted in the middle. One test can clear the overlay with SetOverlay({}) before comparing. The full-screen test should instead check that Overlay().Title is "Paused" and black out OverlayRect, translated into area coordinates, on both the shown and expected images before comparing. This also checks that the field around the box is untouched.

Tests should pin down a few things. The overlay appears in full screen when paused. Its rect lies within the field area. The pixels outside it still match the field exactly. Clearing the overlay restores the field's pixels. An unchanged overlay set twice causes no repaint.